The same "is this object a Chasecam (or a Powerup)?" walk up the class parent chain is written out by hand in several places, including chase_of. The copies should go, and every caller should use one shared class-membership test. That keeps the behaviour consistent and makes it easier to read.

Right now chase_of looks up the "Chasecam" class with class_find and gives up if either the camera id or the class is missing. It then walks object_class(cam) through its parent links, returning the camera's data on a match and null otherwise. inside_view and genobst_params repeat the same loop. A matching object_is_a helper already exists, but it sits among the camera helpers. I'm moving it next to object_class in the object table and declaring it in the object header, so any file can reach it. Then I'm replacing each hand-written loop with a call to it.

The edge cases need to stay the same. object_is_a returns 0 for a null class, which covers class_find failing. It also returns 0 when the id has no class, because object_class then yields null. chase_of keeps its separate check for a zero cam. A test should pin down three things: a Chasecam and a subclass of it both return data, a non-chase camera returns null, and a missing class returns null. The camera code that used the old helper still needs a check that it picks up the new declaration.